`online get` currently saves the downloaded POI file into a temporary location and prints only that path. Users who want to pipe the file into another command have to run it, then read the file, then clean up. They want `-o -` to write the downloaded file itself to standard output.

Today `online get` on a leaf such as "Ardelon POIs/Speed cameras/Germany" saves the download under the temp directory with an "ardelon-" prefix and prints that path on stdout. This works for people, but a script that only wants the contents has to read the file and then tidy it up. The shared CLI header now treats "-" as a file argument, meaning standard input for files that are read and standard output for -o, through isStdio. That makes "-o -" the natural way to ask for the bytes. A separate flag would be worse because the rest of the CLI uses the same "-" convention.

In the streaming case, stdout must carry only the file. No path and no closing summary may be written there, so the summary probably goes through report() or stderr. The default with no -o stays as it is. The test runs the same leaf with "-o -" and checks that the exit code is 0 and that stdout equals kGpx exactly. The existing checks for bad paths should still fail as before.